The Game Center service code reaches straight into the achievements helpers. It includes their headers, walks the global achievement list to apply loaded records, and calls the achievement notification code when re-sent progress completes an achievement. Because of this, the service layer depends on game-specific helper code and cannot be built or reused without it. The service should stop depending on the achievements helpers. Loaded service records must still update matching local achievements, and completed re-sends must still show the notification.

Today GameCenter::loadAchievements takes Achievement::registry() inside the client callback. For each ServiceAchievementRecord it scans that array for an Achievement whose identifier matches. It then builds a ScorerAchievement whose value is percentComplete times the achievement's target divided by 100, and calls update on it. In resendProgress, a successful reportPercent call ends in AchievementNotification::addAchievementForID. These two places are the only reasons this file includes helpers/achievements/Achievement.h and AchievementNotification.h, so the dependency runs from the service up into the helpers.

I want to reverse that dependency with a small interface declared next to ScorerAchievement and ScorerDelegate. It is an abstract ScorerAchievementRegistry with two hooks: one for a loaded service record, carrying identifier, completed and percent, and one for a stored achievement that has just completed. SocialGamingNetwork holds a non-owned pointer behind a setter and a getter. The helpers side registers a file-local implementation when the first Achievement creates g_registry, and the identifier-matching loop and the target scaling move into that implementation unchanged. I could add another method to ScorerDelegate instead, but that delegate is about sign-in and is probably set by different code. A separate registry hook keeps the two roles apart.

Edge cases: before any achievement exists, the pointer is null. Load still records achievements_, and the registry step is skipped, as the early continue did before. In resendProgress, a null registry means no notification, but saveCachedAchievements still runs. A test should check that a loaded record scales its value against the target, that unmatched identifiers update nothing, and that a completed re-send notifies exactly once.